The input wizard's auto-group step depends on the main window. It turns on the main window's "only selected" mode and runs its auto-add-sort command. When no main window exists, it silently does nothing. Auto-grouping should work from the wizard alone, without changing main window state.

Right now the factory registered for TFxinput builds the wizard from DM->ADOCM and CurrentSession. It then installs a handler through setAutoGroupHandler. That handler returns early if Fmain is null. Otherwise it calls Fmain->setOnlySelected(true) and Fmain->NAutoAddsortClick(). This ties the wizard's behaviour to whichever main window happens to exist. It leaves the "only selected" flag switched on as a side effect, and the step quietly does nothing when Fmain is absent. I want the factory to construct the wizard and nothing more. The auto-grouping should live with the wizard, which already receives the document model and session. The guard that returns nullptr when DM or ADOCM is missing stays.

Other code still needs a look. TFxinput has to do the grouping itself. I also need to decide whether setAutoGroupHandler is still needed or should go, and whether any other caller sets it. I should check whether anything relied on the "only selected" flag being set afterward. A test should confirm several things. A wizard created through the factory still auto-groups with no main window present. The main window's "only selected" state does not change when the step runs. The factory still returns nullptr without DM or ADOCM.